When the link to the site server goes silent or slow, any call made from the window's thread freezes the whole window. Until the answer bound runs out the window neither repaints nor takes clicks, and that bound is several seconds. Reconnect attempts freeze it the same way. The window should keep running while a call waits. The status bar should say after a moment that the program is waiting for the site server. Any other call that arrives during the wait, such as a director's or a timer's, should be refused as busy instead of running inside the wait. The connection should stay usable afterwards.

Today the Postgres engine waits for an answer by polling the socket until the answer is ready, the connection breaks or the deadline passes. Its connect() makes a new connection the same blocking way. Nothing runs on the calling thread in the meantime. Some of the existing fault rows in this test only check that a silent link is found lost within answerBoundMs plus slackMs, and that the value reads again once the proxy is restored. None of them checks what the window's thread does during those seconds, and right now it is held the entire time.

The code offers two fixes. One is to move the connection to its own thread. That would change the engine's threading contract, because the listeners are documented as running on the connection's thread, and every caller would have to cope. The other is to keep the call synchronous and run the events while it waits, when it is called from a running event loop on the connection's thread. I am choosing the second. awaitAnswer and a new waitForSocket will wait in short slices, returning Idle when a slice passes with nothing ready. Between slices they let the loop run. Outside an event loop, for example on a command line, the wait stays a plain poll. connect() gets the same treatment and now returns the failure text, so the retry timer's attempt can run in the background without blocking anyone and without announcing anything.

Running events inside a call invites re-entry. A timer or a director could call into the engine while a statement is still in flight on the same connection. I will not nest such calls. While m_waiting is set, refuseWhileWaiting throws DatabaseEngine::busyError, whose text says the site server is still answering an earlier request. A second hazard is that an event run during the wait might destroy the engine. The Gone answer exists so the waiting code touches nothing of the engine after that happens.

The user also has to see why things are slow. The engine will report the start and end of a wait through a wait listener. EmbeddedObjectServer forwards it as siteServerWaiting, and DeviceSession connects that signal to a status bar indicator. The indicator stays quiet for a brief wait and shows its text only after a moment. While a wait lasts, ExclusiveWork counts the window as busy, so directors are turned away. The announcement is made only once events actually run, so a call that finishes quickly says nothing.

The tests here will run each call from inside a real QEventLoop with a 10 ms timer and record the longest gap between ticks. If that gap stays under gapLimitMs (200), the thread was never held for the bound. For a statement sent into a black hole, the test checks that it still fails with the "connection to the site server was lost" DatabaseError within the bound and that at least 20 ticks ran. For reconnects, it keeps the loop running until the proxy has seen two more connections, with a 30000 ms limit, which shows that a second attempt follows the first one's timeout without freezing the thread.

The busy row adds a proxy delay of 400 so each statement takes at least 0.8 s. At 150 ms a second call fires and must be refused with "still answering" while ExclusiveWork::busy() is true. At 600 ms the status bar must show the indicator's text. The first call must still return "300". Afterwards busy is false, the bar clears within 5000 ms, and a further call is answered, which proves the connection stayed up.